When palettes are reduced in high-quality mode, colours the user has locked can get changed, because the refinement step moves them towards the colours the pictures actually show. A locked colour has to come out exactly as given, whether or not any pixel uses it.

In `reducePalettes`, when `quality` is set and the result is not exact, `refineOn` runs `refinePalette` over every one of the first `count` entries of the quantised palette. It uses the shown colours weighted by their pixel counts. A locked colour that is never shown, like {1, 2, 3} in the test, has no pixels near it, so refinement is free to drag it onto some shown colour. The lock is then quietly lost. I could try to keep locked entries out of `refinePalette` itself. But that routine works on a raw entries array and a count, and its internals would need a look. It is simpler to snapshot the palette before refining and afterwards put back any entry whose old value is in `locked`. I pass `locked` through from `reducePalettes` and give the new parameter an empty default.

The restore only works if a locked colour is already among the first `count` entries before refinement. That is probably true when the quantiser seeds locked colours, but it still needs checking. The test should reduce to 12 colours in quality mode with a locked colour that no pixel uses. It should then assert that this colour is still somewhere in the first `count` entries of the global palette.